The engine state and the code that reads it (page forming, exports, data-source folders) depend on the full application-level report class, which drags in designer, printer and interaction concerns. The engine should depend only on the report's document data, so the core engine can be built and used without the application layer.

Today TkmEngineState holds CurrentReport and OuterReport as TkmReport pointers. Through them the page former, the RTF and PDF exports, the export filter and the ADO database's base-folder lookup reach into the application report. What they actually read is document data: PreparedPages, Title, FileName, Dataset. TkmReport meanwhile is shrinking to an app-level wrapper that registers core classes and exposes Prepare, Design and ExportPrepared. Keeping the engine typed on TkmReport ties it to that layer. So I retype both fields, and the forward declaration, to TkmReportDocument. TkmRunContext gets the same treatment, and the readers switch their include to the document header.

Keeping TkmReport and casting at each use would leave the layering tangled, so I change the type itself. Raw pointers that default to nullptr stay as they are, and the readers already check for null. Clearing dangling pointers used to happen in the old TkmReport destructor. That cleanup now probably belongs in the document's destructor, and I still need to check that. A test should prepare a report and export it, confirming prepared pages and title come through, then confirm CurrentReport is null once the report is destroyed.